The JSON crush stage carries its own private rule for counting lines in a query candidate string. Other stages probably need the same count, and separate copies can drift apart so that line limits are judged differently across stages. I want one shared definition of line counting, with the crush stage's results staying exactly as they are.

In `JsonCrushStage::run`, each string found at a pointer becomes a query source only if it is under `kQueryMaxBytes` and its line count is not over `kQueryMaxLines`. The count comes from a file-local helper, `newline_lines`. It counts '\n' characters and adds one when the text is non-empty and does not end with a line feed. So an empty string counts as zero lines, and "a\n" counts as one. The rule itself is fine. The trouble is that it lives privately in this file, so any other stage that wants line limits has to copy it and could pick a slightly different convention.

I plan to delete the local helper and call `line_count` from the shared stages line-patterns header instead. I include that header rather than copying the helper again. Before I switch, I need to check that the shared function follows the same convention for empty text, a trailing newline, and text with no newline at all. If it counts differently, for example by always adding one, strings at the `kQueryMaxLines` boundary would be accepted or rejected differently than before. Tests should pin this down: the empty string, "a", "a\n", "a\nb", and a string with exactly `kQueryMaxLines` lines compared with one line more. Once nothing uses `std::count` here, the `<algorithm>` include may be unneeded, but I should confirm that before removing it.